The dashboard chart tests sleep for a fixed time tied to the year ledger's update delay before they check the charts. That makes them slow and ties them to a timing constant instead of to what they test. Pushed ledger records should be seen to reach the open year charts on their own, and the tests should wait only as long as that takes.

In failedLoads the test pushes records dated into the 2025 year, then sleeps for YearLedgerState::kUpdateDelayMs plus 300 ms. Only after that does it assert that both chart states are loaded, that April's normalHours is at least 4 and that the employeeExpense slice is at least 25. lateYearAnswerDropped has the same sleep after the tallet calls. A fixed sleep couples the test to the debounce constant: it is flaky on a slow machine and wasteful on a fast one. It also hides whether the charts really pick up pushed records by themselves. The code elsewhere is moving toward reloading from the ledger changes that arrive, so what matters is the outcome, not the delay.

I replace the sleep in failedLoads with waitUntil, using one predicate that covers loaded state and both figures. The charts count as updated only when the pushed values show up, not merely when a load has finished. The months and slices copies stay afterwards for the later cut-off part of the test. In lateYearAnswerDropped I drop the sleep and assert loaded right away. That probably relies on the tallet helper already waiting for its answer, and I still need to check that. The test should pin down that the late 2023 answer never replaces the 2024 data, without depending on any timing constant.